The temperature curves window is an empty placeholder. It holds a chart, but it cannot build curves from the measured peaks, fit the cold and hot line groups, trace values, save pictures, print, export, or change the group ranges. The start-up also never gives it the workspace, the save dialogs or the settings' coefficient table. The window should be fully usable once the app starts.

At start-up, CreateWindows makes TFrmCurves and TFrmSettings with default constructors and never calls their FormCreate. It builds TFrmIntervals with no link to the curves window. The main window gets pointers to the curves, chooser and VAH windows, but not to settings. The curves window is growing into a QMainWindow that reads the peaks from the Workspace and saves through SaveDialogs, so it has to be constructed with w->Dialogs and FrmMAIN->ws. It also needs the coefficient table and the ranges dialog. Those are created after it, so I will wire them through the CoeffTable and FrmIntervals members rather than pass them into the constructor. TFrmIntervals has to edit the curves window's ranges, so it takes the window by reference. I also hand the main window the settings window, and the settings window gets the workspace too.

Settings' FormCreate reads a coefficient file, and that file may be missing or unreadable. I wrap that call in ErrorGuard so the error is reported but the window is still created and start-up carries on. The curves window's FormCreate is not guarded. Tests should check that every pointer is set after CreateWindows and that a bad coefficient file still leaves a settings window. A benchmark should exercise recalculation and the standard fit with a set CoeffTable.